The server-folder path rule (a server_id must be lowercase UUID text, or no path is built) lives only in the servers module. The conversation store and outbox build their own servers/<id> paths without that check. Every server path should go through one validated place.

Today is_valid_server_id and server_dir sit in the servers module, next to the kServersFolder constant. staged_server_dir repeats the check by hand, and clean_server_folders joins data_folder / kServersFolder / name itself. The messages_dir, thread_file_path, staging_dir, outbox_dir and outbox_message_path functions return bare paths, so they probably join the id themselves with no validation at all. I move both functions and the folder constant into store/paths, which depends only on the wire id helpers. Then the message and outbox code can use them without including the servers header. The servers header includes paths.hpp so existing callers keep compiling.

The path builders of the conversation store and outbox now return results. The outbox gains an InvalidServerId error kind. reset_tmp_dir quietly does nothing for a bad id. staged_server_dir is built as a sibling of server_dir's result. Their callers still need a look to propagate the new errors. Tests should check that ids which are not lowercase UUIDs give no path, including ids with separators or "..", and uppercase UUID text. They should also check that a valid id still yields servers/<id>.